On a low trend chart the y-axis labels turn into "..." and can no longer be read. This happens both in the results panel when its chart is short and in saved pictures at small sizes such as 400x250. The y axis always asks for roughly eight steps, however little height the plot has. Qt Charts then truncates every label that no longer fits between its neighbours. The y labels should always show real numbers, on screen and in saved SVG or PNG files at any size, with ticks still falling on whole, round values.

Today `PlaceTicks` sets the axis range and switches to dynamic ticks anchored at 0. It uses an interval of `max(smallestStep, NiceStep(high - low, 8))`. That choice depends only on the data span and never on the space the axis has to draw in. For a y range of -5 to 105 it picks ticks every ten, which is eleven or twelve labels. On a plot that is only a couple of hundred pixels tall, Qt Charts decides there is not room enough per tick for the label's height plus its padding, and it cuts each label down to "...". The x axis has the same formula but is not the complaint here. Its labels sit side by side, so height is not what limits it.

The fix is to cap the number of ticks rather than change how they are placed. Anchoring at 0 with a 1-2-5 interval is worth keeping, because it makes the labels read as round numbers. I don't want to switch to a fixed tick count: that would spread ticks evenly from min to max and land them on awkward values. Shrinking the font or changing the label format would not remove the truncation either. So I start from the current nice step. I count how many whole multiples of it fall in [low, high]. While that count exceeds a limit, I move to the next value in the row 1, 2, 5, 10, 20, 50. Each move makes the step bigger, so the loop ends even when the limit is 1.

The limit for y comes from the plot's height divided by a per-tick height. That per-tick height is the label font's line spacing plus 10 pixels of padding, which is my estimate of Qt's rule. I clamp the result between 1 and 9. A chart that has not been laid out has a plot area height of zero, or possibly something odd, so I test `!(height > 0)` and fall back to 9; this also catches NaN. The x axis simply gets a cap of 9, which leaves its behaviour close to what it is now.

The hard part is that the plot's height is known only after layout, and it changes whenever the panel is resized. So I connect `QChart::plotAreaChanged` and re-place the y ticks from the axis's current min and max. I connect only on the first fill, detected by the chart having no vertical axis yet, so refills do not stack up duplicate connections. The connection is queued. Changing ticks can change label widths and therefore the plot area, and doing that inside the layout pass risks re-entrancy. It should settle after a round or two.

Saving to a file has no event loop to deliver that queued signal. So `SaveTrendChart` must activate the layout, fit the y ticks to the plot height it now knows, and activate the layout again before rendering. The first fill inside `FillTrendChart` still uses whatever height the chart has at that moment, which on a fresh chart means the fallback of 9.

Tests should pin down the visible result rather than the arithmetic. The command-line SVG export with the -5 to 105 range, at both 800x500 and 400x250, should contain a ">100</text>" label and no "...</text>". The panel test should wait until its chart's visible text items include "2" from the -0.15 to 3.15 range and none read "...". That checks that the queued refit actually runs on screen.